Searching text for a substring walks the whole text one character at a time and compares the needle at every step. On long Chinese texts this is slow. We want the search to run much faster. We also want a way to ask only whether a text contains a needle, without working out its position. Results must not change at all. That includes GB18030 positions, start handling, ASCII-only case folding, and texts or needles holding bytes that are not valid UTF-8. Callers depend on these exact answers, and a match must never land inside a character.

Today `findText` advances with `nextCodePoint` from the first byte. At each character it compares the needle's bytes, optionally folding ASCII letters. It keeps a GB18030 offset as it goes: a lone byte of 0x80 or above adds one, and anything else adds `gbkCharLength(cp)`. Because every candidate position is a character the walk reached, a match can never start inside a character. That guarantee comes for free from the loop, and it is what makes the search slow.

The faster search finds raw byte hits first. It uses `memmem` for plain searches and a folded Boyer–Moore–Horspool searcher when case is ignored and the needle holds an ASCII letter. It then asks whether the hit starts a character of that same walk, and only then counts the offset. The risky part is that boundary question on malformed input. Lone continuation bytes, torn multi-byte sequences, overlong forms like C0 80, encoded surrogates and 0xFF all decode in ways that decide whether a later continuation byte is "inside" something. The check looks back at most three bytes to the nearest lead byte and re-decodes from there. I can't convince myself of that by reading alone.

So I want a differential test rather than more hand-picked cases. Enumerating combinations of torn bytes by hand is hopeless. The test keeps the old character walk as a small reference function and compares `findText` against it on random texts. The texts are built from ASCII letters of both cases, two- to four-byte characters, and the malformed fragments above. The seed is fixed at 2024, so failures reproduce, and each comparison reports its round number.

Needles come two ways: half are arbitrary byte slices of the text, up to six bytes, which deliberately tears characters; the other half are fresh concatenations of pieces. The start position ranges past the end of the text, up to size plus two. Starts below one are clamped in `findText`, so the reference gets `max(start, 1)`. Both case modes run every round. The new contains-only call is compared against the reference from position one. A test like this could pass by missing every time, so I count the searches, two per round, where the reference finds something and require more than 1000 across the 4000 rounds.

The header needs the new declaration next to `findText`. The test file needs `<algorithm>`, `<random>`, `<string>` and `<vector>`. The existing hand-written cases, such as the reverse-search expectations, stay as they are. They document intent, and the random test pins exact equivalence.